Listing and summarising an archive allocates memory for every card. Converting each card's amount text to a number makes a trimmed copy of the text and builds a second string holding the canonical decimal. A year's listing walks every card, so these small heap allocations add up and slow the listing down for no gain. The amount conversion should accept the text as it is passed in. It should give exactly the same results as today: the same accepted forms, comma as separator, optional exponent, and a lone comma read as zero. An ordinary amount should need no allocation at all.

Today TestoInNumero takes a string_view but immediately calls Trim, which returns a std::string. It then hands that to canonicalDecimal, which grows another std::string character by character. That function rewrites the comma to a point, drops a leading plus, and lower-cases the exponent marker before from_chars parses the result. That makes two allocations per amount. The summary loop now works on a RecordView and passes card[Campo::Importo] straight into SommaProgressiva::Aggiungi, which is changing to take a string_view. So the number conversion is the last place on that path that still copies.

The trimming half is easy: TrimmedView already exists and returns a view, so I use it. For the canonical form, canonicalDecimal never emits more characters than it consumes. The sign is copied or dropped, each digit maps to itself, the comma becomes a point, and E or e and the exponent sign map one to one. So the output never exceeds the trimmed input's length. I change canonicalDecimal to write into a caller-supplied char buffer and return the count, or nullopt on rejection. The caller uses a 64-byte stack array and falls back to a std::string resized to the input length only when the trimmed text is longer than that. I prefer this to parsing digits by hand or calling from_chars in pieces, because it keeps the validation logic untouched and leaves the actual conversion to from_chars.

On edge cases, the lone-comma check still runs before anything else and returns 0.0. An empty trimmed text has no mantissa digits and is rejected before any write matters. A text of exactly 64 characters uses the stack buffer, because the fallback only triggers when the size is strictly greater. Rejection paths may leave partial bytes in the buffer, which is harmless. The end pointer is decimal plus the returned length, so the result.ptr != end and isfinite checks behave as before.

A test should pin down that results are unchanged. That covers "+1,5", "-3", "2E3", "1,2e-1", ",", whitespace around values, and rejection of "1,2,3", "E5" and "1e". It should also cover a long amount over 64 characters, to exercise the heap path, and one of exactly 64. The signature change to canonicalDecimal is internal to this file; callers of Aggiungi passing std::string still convert implicitly, though other call sites probably need a look.